When I open a second folder, the image from the previous folder stays on screen, and it stays usable, while the new folder's thumbnails are still loading. A late thumbnail selection from the old folder can also load that folder's image under the new folder's record. Opening a folder should show no image until one of its own images is chosen. Only images from the active folder should ever load.

Right now `openFolder` saves settings and switches `m_scene` to the new folder's geometry. It then sets `m_folderMode` and starts `loadThumbnails`, but it leaves the old image in the scene and the view enabled. Points or measurements made at that moment would go into the new folder's record against a file that isn't in it. Separately, `ThumbnailView::fileSelected` goes straight to `loadImage`, so a selection arriving from stale thumbnails (the thumbnail reading is async, probably) loads whatever path it carries. I'll have `openFolder` clear the scene through a new `Scene::clearImage` (empty file name, empty pyramid, invalidate), disable `imageView`, and refresh the image name before loading thumbnails. `loadImage` presumably enables the view again, which still needs a check. I'll also route `fileSelected` through a guard slot, `loadFolderImage`. It loads only in folder mode and only when the path's absolute directory equals the absolute path of `m_settings->currentDir()`. I'd rather guard at the receiving end than try to disconnect or cancel every pending selection.

The test should open a second folder and check several things. The strip should be empty, the scene file name blank and `imageView` disabled. Calling `loadFolderImage` with a file from the old folder should leave the scene empty. Once the new thumbnail arrives, next-image should load `c.png`.